The check that the fused detail stage matches the plain steps only uses inputs up to a first field of 101. None is large enough to leave room for four histograms, so that path can regress unnoticed. It needs coverage with a larger case.

FusedStageAgreesWithThePlainSteps loops over a fixed cases table. For each case it sets surroundWeight and related parameters on a default ParamTable, runs the fused stage and the plain steps, and requires them to agree. The largest first field in the table is 101, with 64 next. I believe the fused stage changes behaviour once the input leaves room for four histograms, but I should check that threshold in the implementation rather than assume it. If 101 is below it, the four-histogram path never runs in this test.

The smallest fix is one more row in the existing table, not a new test. That way the same agreement check and tolerance apply. I pick 130 with 5 and 2 in the next two fields and reuse 0.9f and 0.7f, which other cases already use, so the only new factor is the size. A comment on the row records why it exists, so nobody trims it later as redundant. The test should confirm that this case really reaches the four-histogram branch and still agrees.